When a header open in the editor is edited or closed, the open documents that include it must be re-checked, since what they show depends on it. Today that rule exists twice, in the change handler and in the close handler, each with its own loop. It should live in one place, so both handlers stay in step and any future fix lands once, with no change in behaviour.

Today `didChange` schedules the edited uri, then looks the document up in `m_documents` again behind a null check. It walks `m_features.includers(path)` and schedules every includer other than the uri itself. `didClose` does the same walk, but it collects the includers into a list before `m_documents.close` and `m_features.forget`, and schedules them only after `m_pending.remove`. That order matters because the document's path and its include links are gone once it is closed and forgotten. I will move the walk into one private helper that takes the uri. The header will say it schedules the other open documents that include the open one at that uri. `didChange` calls it right after `schedule`, and `didClose` calls it before closing.

The helper dereferences `m_documents.find(uri)` without a check, so it requires the document to be open. In `didClose` that is certain, because the handler has just returned an error when the lookup failed. In `didChange` the earlier error return probably covers it, but I want to confirm that. In `didClose`, scheduling the includers earlier is harmless. `schedule` only inserts into `m_pending` and restarts the debounce, and the later `m_pending.remove` drops only the closed uri, which the helper skips. A test should show that editing a header re-publishes diagnostics for its open includers, and that closing the header does the same. It should also show that a header that includes itself is not scheduled through its own include.